The service test fixture keeps its own way of collecting log messages and its own helper for waiting on a service call. Other test suites, such as the UI and view-model tests, need the same things and would otherwise copy them. The fixture should use one shared way to do both, and existing tests should keep working unchanged.

Today the fixture guards a QStringList with a mutex to collect log lines. Next to it sits a template `await<T>` that creates a fresh QObject context and starts the call with a completion that stores the outcome. It then waits up to 20000 ms through `TestHttpServer::waitUntil`. If nothing arrives, it records a failed expectation, "no completion", and returns a TransportError with UnknownNetworkError and "never completed". None of this is specific to this fixture, so I want to move the log collection and the awaiting into shared test support and include those headers here. The wait header comes in too, since the new view-model tests call a plain `waitUntil`.

I'll hold the log capture in a std::optional, probably so the fixture can create it when a test starts and drop it when the test ends. The log accessors and the message handler still need a look so they read through the capture instead of the old list. I'm adding `using Test::await;` so existing `await<T>(...)` calls keep compiling unqualified, and `<mutex>` can go. The shared await must keep the same timeout, the same failed expectation and the same fallback error. The existing service tests should pass as they are. A call that never completes should still fail with that fallback error and not hang.